Code still refers to the shared record library by the short alias `lf` and to some programs by older namespace names (`commish`, `newedit`). These names don't match the library's and programs' real names, which makes the code harder to read and search. The namespaces should match those names throughout.

This league check file aliases `st` to `lf::stat`. It also spells the team record as `lf::TeamRecord` where it walks `lg.teams` to compare quarters and touchdowns on each side. The library sits under a `leaguefiles/` include path, and other code uses `lf::` too. Leaving `lf` in place would only make sense if the library kept a namespace alias, and the goal is to drop that extra name. So I spell out `leaguefiles` in the `st` alias and in the reference to the team record. The check logic itself doesn't change.

The same rename has to be made everywhere `lf::` appears. That covers the standings, tally, retire, season, commissioner and rosterdesk headers and sources. In the same pass, `commish` becomes `commissioner` and `newedit` becomes `rosterdesk`, including the closing comments. The test is simply a clean build. A search for a leftover `lf::`, or for the old program namespaces, should find nothing, and it is probably worth checking the test sources too.